The text label's pending work can get out of step. A change to text, colour, justification, font or rendering scale marks the image for redrawing and the texture for upload as two separate facts. Nothing stops a state where the image still needs redrawing but the texture is no longer marked for upload. In that state the new text is drawn but never reaches the screen until something else changes. Every property change should end with the redrawn image uploaded, also across a GL context being recreated.

Today every setter sets imageNeedsCompose and textureNeedsUpload together, composeIfNeeded clears imageNeedsCompose, and the render path clears textureNeedsUpload and loads the image. A context reset sets textureNeedsUpload when the image is valid. composeIfNeeded does not take the label's lock itself, and tests call it directly. So the two flags can be read and cleared apart from the setters. If a setter runs between the compose and the upload, the upload step probably clears the flag for the stale image while the compose flag stays set. The next compose then has nothing forcing an upload. Two booleans allow four combinations, and "compose but no upload" is a combination that should never exist.

I will fold both flags into a single ordered state: up to date, needs upload, needs compose. Needs compose implies the upload by construction. composeIfNeeded will take the lock and move the state to needs upload before it draws, so an early exit for an empty size still uploads. The setters go through one private helper instead of repeating the assignment. The context-reset path must only raise up to date to needs upload. It must never lower a pending compose, which a plain assignment would do.

The header comment and the test accessors need updating: image-needs-compose means the state is needs compose, and texture-needs-upload means it is not up to date. The counting override should compare against the state too. Tests should pin down four things. After a setter, both accessors report true. After composeIfNeeded alone, only the upload is pending. A context reset while a compose is pending still composes exactly once. A reset when up to date with a valid image requests only an upload.